When two real frames arrive close together in time and across the bank, the weaker one can be held back as a side lobe of the stronger one, even when its correlation is far too strong to be a side lobe. It then waits for the stronger frame, or gets merged into it, and may never be demodulated on its own, so real frames are lost. A candidate should only be treated as a side lobe when its strength is plausible for a side lobe of a frame that is actually held. Real side lobes must still be held back, so that they do not cost a demodulation each.

Today `CandidateList::add` walks the held candidates. Any candidate that is not `cleared` and that `explains(o, c)` accepts is treated as a side lobe of `o` and made to wait for it. After that, every held candidate that is not `done`, not `cleared`, and explained by the kept one is moved over to wait on it instead. `explains` seems to judge only where a candidate lies relative to the strong one and never how strong it is. So a second genuine frame that happens to sit where a side lobe could be gets shadowed, however large its metric.

The bound I want comes from the lobe levels already in `lobe_`. A side lobe is at most some margin times `lobe_[4]` of its frame's correlation. I put that margin in a named constant, `kSideLobeMargin`. If a candidate is stronger than that fraction of the strongest candidate held, it cannot be anyone's side lobe. I could compare against `o.metric` inside the loop for each pair. I prefer one check before the loop against a running maximum, `max_metric_`, so the walk itself stays the same. For the second pass, where held candidates move to wait on the newly kept one, I do compare each one against a ceiling taken from `strong.metric`, because there the frame is known.

`max_metric_` only has to be an upper bound on every held metric. An upper bound can only widen `may_be_lobe`, and `explains` still has the last word. It is raised in `add` after the check, so a candidate is never compared against itself. It is also raised in both paths of `restore`. `pop_ready` already walks everything that is held and drops expired `done` entries, so it recomputes the maximum there, and that stops the bound from drifting up forever. It starts at zero, so nothing that arrives into an empty list is ever counted as a lobe. The new member goes in the class next to `count_`.

A test should pin down four things. Two overlapping frames whose weaker metric sits well above the lobe ceiling must both come out of `pop_ready`. A candidate explained by a strong frame and weaker than the ceiling must still be held. The bound must follow a candidate that comes back through `restore`. And once the strongest candidate expires in `pop_ready`, a lobe-like candidate is judged against the new, lower maximum.